The CSV export command is hard to follow. Its wait for the summary build uses two separate handlers for the builder's completion, and the flag that one of them sets is declared far from where the loop is set up. Writing the file has two branches that repeat the same failure handling. I want one clear path for each, with behaviour unchanged, so later edits cannot let the copies drift apart.

Right now `run` connects `SummaryBuilder::complete` to `QEventLoop::quit`. It connects `failed` to a lambda that records the message. Only after that does it declare `done` and attach a second `complete` handler that sets it. Then it calls `builder.start()` and enters `loop.exec()` only if `!done && ok`. The flag is probably there because `start()` can emit before the loop runs, and a quit sent before `exec` would not stop it. Setting the flag and quitting in one lambda keeps them together, and declaring `done` next to `ok` makes the setup read in order. Both handlers are connected before `start()` today, so this is only a tidy-up.

The export does the same work in two branches. When the table exists it writes `options.from`..`options.to`. When it is missing it writes the range 1 to 0, where the start is after the end, so only the header comes out. Each branch then repeats the same cancel-write, print-error, return-1 sequence. I'll pick the range with one expression, handle failure once, and add a comment on the header-only case. Tests should pin down four things: a database without the table exports just the header; a write failure cancels the file and reports the exporter's error with exit code 1; a build that completes at once does not hang; and a build failure still reports its message.